Several Qt window benchmark executables each carry an identical hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This duplicated startup logic should live in one place so every window benchmark starts up the same way and future changes need only one edit.

Right now each window benchmark's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The card map benchmark, the listing benchmark and the day table benchmark all copy this verbatim. Any tweak means editing every copy, and they can drift. I'll move this into a shared header with a single function, runWindowBenchmarks(argc, argv). Each main just returns its result. I prefer this over a macro like BENCHMARK_MAIN, because a plain function keeps the QApplication lifetime explicit and readable.

The order must stay the same. The environment variable has to be set before QApplication is built. QApplication has to exist before any benchmark runs. Initialize must still get &argc so it can strip its own flags. The explicit setting of QT_QPA_PLATFORM must still win over the default. The build probably needs the header on the include path for these targets; that needs a check. A test should confirm that each executable still runs headless and returns 0.